Replaying a recording with small chunks makes one pread() system call for every chunk. That costs a lot of CPU and limits throughput at small chunk sizes. Small-chunk playback should read the data file in larger pieces. It should still send the same bytes, marks and error messages, and it should still allocate nothing beyond a fixed amount while it plays.

Today Playback::play takes a chunk from the pool for each step and calls Recording::read on it. That function loops over pread() until the span is full, so every chunk costs at least one system call, and with tiny chunks the system calls dominate. I want a per-playback reader that holds one 64 KiB block. Chunks smaller than a block get copied out of it, and chunks of a block or more still go straight into the chunk with pread(). Those large chunks gain nothing from a buffer, and this keeps the extra memory at one block only when it helps. For this I split Recording::read into read_some, which does one pread that returns at least one byte and keeps the existing EINTR retry and error messages, and read, which loops over read_some. The reader can then fill its block with a single call without demanding a full block.

The reader is refilled whenever the position falls outside the buffered range. That covers loops and seeks back to the start, and also a refill that was short. Before refilling I reset length_ to 0, so a throw leaves no stale range behind. The fill is capped at recording_.size() - position so it never reads past the data. The reader belongs to the playback thread only. The design note in the playback header needs rewording to match. Tests should check that small and large chunks produce identical bytes, that replay is correct across a block boundary and across a loop restart, and that a truncated file still yields the "file ends at byte" error.